Session state today is a flat bag of string fields with cryptic names; the undo/redo test puts the album into playback by writing a magic word into `Edit_tuichu`. I want the session to hold typed state, grouped by concern, and the UI headers sorted into folders by feature. The undo/redo test has to follow both moves and keep its behaviour.

The undo/redo test reaches into `services.session.state.Edit_tuichu` and assigns `Words::Playing` to make the album count as playing. Then it checks that undo is refused. That only works because `Session::isPlaying()` compares the string against that word. I'm replacing the stringly `SessionState` with typed parts. Playback becomes a struct with a `playing` bool, so the test should say `session.playback.playing = true`. Keeping a string-compat shim would only preserve the obscurity. The command table and main window tests need the same switch. Selection and zoom move too, to `selectedRow_` and `view.displaySize`.

I'm also moving the UI headers into feature folders. `ValueEditor` goes to `ui/kit/`, `PhotoWindow` to `ui/photos/`, `SettingsWindow` to `ui/settings/`, and every includer updates with them. The test should still pin down that undo is refused while playing and that the album is left unchanged.